Opening a defaults suite always runs a schema transaction against the shared SQLite file, even when the file is already set up. Callers also cannot limit how long a read, write or open waits on another process holding the file. When another process does hold it, the failure comes back as a generic "cannot open" or "store failure", so the app cannot tell lock contention from a broken store. Several processes of an app group share these files, so this matters. I want three things: a caller-chosen bound on that wait, a distinct busy error, and opening an already-prepared store to only read it.

Today `UserDefaults::Store` opens the database from a bare path and then calls `prepareSchema` from its initializer list. That function always opens a `SQLiteTransaction` and reads `PRAGMA user_version`. It throws a `SQLITE_CANTOPEN` error if the version is newer than `schemaVersion`, creates the `preferences` table at version 0, and commits. So every `suite()` call takes a transaction on the shared file, even when nothing needs creating. The `bool schema` member exists only so the call can sit in the initializer list. No caller-supplied setting reaches the database. Any `SQLiteError` after opening becomes `Kind::storeFailure`, and at open time anything that is not corruption becomes `Kind::cannotOpen`. Two processes contending for the file therefore show up looking like a broken or unreadable store.

I want the versioned setup out of this file and behind the database handle itself. I'll describe it declaratively with a `static constexpr SQLiteSchema` that holds the version, the table name, the create statements and a store name for messages. I'll pass it to the `SQLiteDatabase` constructor together with a `StoreOptions`. A shared preparation path can then probe the file with plain reads and write only when the schema is missing, which is what the header promises: "Opening a prepared file only reads it". I could keep `prepareSchema` and add a read-only probe in front of it. But the version check, the newer-than-library refusal and the busy handling would then each have to live in every store that follows this pattern. Moving them into the database layer is the cleaner cut. The constructor of `SQLiteDatabase` and its handling of `SQLiteSchema` still need a look. I need to confirm that a newer `user_version` is still refused and that its message reads sensibly with `storeName = "store"`.

`StoreOptions` gets threaded through `suite()` with a default of `{}`, so existing callers keep compiling. Per the header comment, the options bound the wait both at open and for every later read or write on the handle. That only holds if the database applies them to the connection and not just during setup, which is something to check. `SharedContainerDefaults::sharedContainerDefaults` forwards the options. It now logs the underlying error description before throwing, so a busy failure is not flattened into a silent generic error.

For errors, `UserDefaultsError::Kind` needs a `busy` case, and `SQLiteError` needs an `isBusy()` predicate. In `suite()`, corruption keeps priority, busy comes next, and everything else stays `cannotOpen`. The four catch sites in `object`, `set`, `removeObject` and `dictionaryRepresentation` all build the same error. I'll route them through one private `failure(const SQLiteError&)` helper that picks `busy` or `storeFailure` and attaches `suiteName_`. The header only needs a forward declaration of `SQLiteError` for that.

Edge cases I care about. A file another process creates between our probe and our write has to be handled idempotently, and the create statements keep `IF NOT EXISTS` for that reason. A busy error during first-time creation should surface as `busy`, not `cannotOpen`, so the caller knows a retry makes sense. A corrupt file that also reports busy still maps to `corruptStore`, because that check comes first. The rows themselves and `decode`'s treatment of unknown shapes as absent do not change.

Tests should pin down a few things. A second process writing repeatedly while this one reads or writes must not produce spurious `storeFailure`s. The cross-process credential tests with a child process that plays a role are the right harness for that. When the wait bound really is exceeded, the kind is `busy`. Opening an already-prepared file leaves it unmodified. A file with a higher `user_version` is still rejected at open.